Submodules in the changes list look like ordinary files, and selecting one gives a diff panel that does not say what actually changed. The panel should describe a submodule change the way git status does, such as new commits, modified content or untracked content.

`DiffSelection` is currently an aggregate of a path and a `ChangeArea`, so the diff panel knows nothing about submodules. The plan is for `ChangeEntry` to carry a submodule description that status reading fills in for gitlinks. `DiffSelection` then gets a matching third member that `draw_diff_side` copies from the selected entry. Because both types stay aggregates, every brace-initialised construction site is affected, including the two in this program's `main` that build a `DiffPanelInput` for the sample scenes.

A default member initializer would already leave the new member empty. However, the build probably warns about missing field initializers, and the tests' `ChangeEntry` literals are getting an explicit trailing `{}` too. So here I pass `{}` explicitly, meaning "not a submodule". I prefer this to adding a constructor, which would turn the types into non-aggregates and force changes at every call site. The sample paths like "src/render/scene.rs" are ordinary files, so an empty description is correct and they should render exactly as before. Tests should check two things: unchanged rendering when the description is empty, and the description appearing in the panel when it is set.